Every calculator form keeps its own pointers to its result labels and hand-writes the text it puts in them, plus a private routine that blanks them whenever an input or option changes. The transmission-line forms (coaxial, single-wire over earth, vertical conductor, two-wire line) repeat this pattern. They should move to one shared way of declaring, filling and clearing results. What the user sees must not change.

Right now frmimpedenza, frmlineaunifilare and frmlineabifilare each hold QLabel pointers such as lblc, lblimpedenza, lblcap and lblind, plus a clearResults() helper. frmfiloverticale holds lblc. In frmimpedenza the option click clears the results inline, and an onChange hook on the text fields calls clearResults(). cmdcalcola_Click builds strings like "LA CAPACITA' E' DI  … pF METRO", using plainTextSingle for the capacitance and formatSize for the impedance. The same boilerplate appears across many forms, and the antenna forms are being moved off it too.

My plan is for each form to declare its result rows once, with a name, a template and a precision, and to tie clearing to its input fields through declareResults(...).clearedBy(...). The labels are still created by name with makeLabel, so the headers no longer need the members or the QLabel forward declaration. Option1_Click becomes an out-of-line method that calls results().clear(). The edge cases are keeping the capacitance in single precision with one decimal and the impedance at two decimals. Tests should compare the formatted text and check that editing an input blanks both rows.